The macro parameter boxes on the main toolbar (Param2 and Param3) cannot hold text outside the system's ANSI code page. Typing or pasting, for example, Greek or CJK characters into them gives question marks or mangled text, and setting a parameter from a UTF-8 string shows garbage. The rest of the program works in UTF-8, and the main window is moving to Unicode, so these boxes need to accept and return any character without loss. The toolbar tooltips must keep showing their text once the parent window is Unicode.

Today the toolbar creates every child through `MakeChild`, which calls `CreateWindowExA`. The toolbar control uses `TOOLBARCLASSNAMEA`, and the Param2/Param3 caption buttons and edit boxes are ANSI windows. `ParamText` reads the edit box with `GetWindowTextLengthA` and `GetWindowTextA`. `SetParamText` writes with `SetWindowTextA`. Text therefore passes through the active code page in both directions. Anything the code page cannot represent is lost when it is typed. A UTF-8 string handed to `SetParamText` is read as ANSI bytes, so it displays wrongly. `ParamText` returns code-page bytes and not the UTF-8 the rest of the program expects.

The fix is to make these windows Unicode. `MakeChild` takes `wchar_t` class and text and calls `CreateWindowExW` with `GetModuleHandleW`. The toolbar uses `TOOLBARCLASSNAMEW`, and the caption buttons and edits get wide literals. At the edge, `ParamText` reads with `GetWindowTextLengthW` and `GetWindowTextW` into a `std::wstring` and returns `Utf8(text)`. `SetParamText` passes `Wide(text)` to `SetWindowTextW`. Both helpers come from win32/WideString.h. I choose this over keeping the ANSI windows and converting UTF-8 to and from the code page. That conversion still cannot hold characters outside the code page, which is the whole problem.

The tooltips change with this. `HandleNotify` only answers `TTN_GETDISPINFOA`. The main window class is becoming Unicode, and the tooltips probably ask in the parent's form, so they will start sending `TTN_GETDISPINFOW` and would get no text back. I handle both codes. For the wide one I convert `tips_[id]` and hand out a pointer into it. That pointer must still be valid after the handler returns, so the converted string cannot be a local. I keep it in a member, `tip_shown_`, which the header has to declare as a `std::wstring`. Only one tip shows at a time, so reusing a single buffer is enough. The ANSI branch stays as it is, in case a notification still arrives that way. The range check on `id` against `cmNone` and `cmParam3` applies to both branches.

I check a few edge cases. For an empty edit, `GetWindowTextLengthW` returns 0, the buffer has one wide character, `GetWindowTextW` returns 0, and the string resizes to empty, so `ParamText` returns an empty string. For text with characters outside the Basic Multilingual Plane, the length counts UTF-16 units including surrogates, and the buffer is sized from that count plus one, so nothing is cut off. The `SendMessageA` calls to the toolbar, such as `TB_ENABLEBUTTON`, carry no strings, so they can probably stay as they are. Any toolbar message that passes text, though, should get a look.

Other places have to move together. The main window's class and window procedure need to become wide: register with `RegisterClassExW`, create with `CreateWindowExW`, and use `DefWindowProcW` and `Set/GetWindowLongPtrW`. Otherwise the children sit under an ANSI parent and notifications and text get translated on the way. Dialogs with text fields likely want the same treatment. Callers of `ParamText` and `SetParamText` should be checked, because they now get and must give UTF-8. Any caller that relied on code-page bytes would need changing.

A test should round-trip a non-ASCII string through `SetParamText` and `ParamText` for both parameters, using characters outside common ANSI code pages, and expect the same UTF-8 bytes back. It should also cover the empty string. A second test should send a `TTN_GETDISPINFOW` for a valid command id and check that `lpszText` matches the wide form of `Tip(id)`. It should also check that ids at `cmNone` or above `cmParam3` make `HandleNotify` return false.